The benchmark's LeanToolkit and the fuzzer's FuzzToolkit each repeat the same dozen do-nothing overrides for clipboard, printing, help window, tab selection and program exit. I want those shared no-op defaults in one place, so a change to the Toolkit interface doesn't need the same edit in every test double.

Today LeanToolkit derives straight from Toolkit and has to override every pure virtual itself. Most of its body matters to the benchmark: it counts pumps, gives a clock, keeps the dialog path and the slider values. The twelve overrides from clipboard_clear through end_program are pure boilerplate. They return true, an empty string, false or nothing, except selected_tab, which returns kTabHelp. FuzzToolkit has the same twelve lines, so any new Toolkit method means editing both. I'll move them into a QuietToolkit base under tests/support and have both doubles derive from test::QuietToolkit instead. I'd rather not pull every no-op into that base, because the text, dialog and clock overrides differ between the two doubles and belong to each.

The base has to keep exactly the same return values, and selected_tab in particular must still return kTabHelp, or the benchmark and fuzzer may behave differently. Both doubles should still compile and link once the include changes from ui/toolkit.h to the support header. If that header doesn't pull in Toolkit's types, it needs a look. A test could instantiate QuietToolkit through a small subclass and check each default.